When a per-call timeout is requested, the tournament and A/B commands first launch the runner with --help. They look for "--call-timeout" in its output. If the option is missing, they quietly drop the limit and print a notice. This costs an extra child process on every run, and its result depends on how the help text is worded. It also lets a match run without the limit the user asked for. The runner we ship now always supports the option, so the requested timeout should simply be passed on. Separately, colony files should be hashed with the project's shared SHA-256 code rather than a separate helper.

Right now Player takes the match options and the command streams. If callTimeoutMs is nonzero, it calls RunnerKnows. That function starts a ChildProcesses pool with a 30 second limit and runs the runner with --help. It waits for the result and checks that the process exited with status 0 and that the output contains the option name. Only when all of that holds does it copy callTimeoutMs into settings.match. Otherwise it uses Say to warn that matches run without a per-call limit. The whole probe exists to tolerate older runners that lack --call-timeout.

That tolerance is now more trouble than it is worth. Every run that sets a call timeout spawns an extra process before any match starts. Searching for a substring in help text is fragile: a reworded help page, a help command that exits nonzero, or a stray mention of the option elsewhere would all change the outcome. When the probe says no, the user's explicit request is silently weakened to a mere notice. The runner and this command ship together, so I would rather always pass the value and let a runner that truly lacks the option fail loudly when it runs. I want to confirm that the code building the runner's command line adds --call-timeout only when callTimeoutMs is nonzero. If it does, a zero value still means no option at all, so the unset case stays as it is.

Once the probe is gone, Player needs no streams argument. I will drop that parameter and delete RunnerKnows completely. I am not keeping it behind a flag, since a flag would only keep the fragile path alive. TournamentSetup's constructor then takes just the RunCommandOptions. Having one argument, it should be explicit. The calls in RunTournament, PlanTournament and RunAbTest all get simpler. ChildProcesses is still used elsewhere for the matches, so its include stays. I also need to check whether Say still has callers in this file. It probably does, for the progress and summary output, but if it does not, it should go too.

The second piece is the colony hash. ColonyOfFile currently calls FileSha256 from file_hash.h, which returns an optional string. The replay code already has a SHA-256 implementation, so I will use Sha256OfFile, which returns an optional Sha256Digest. The stored value is then produced with HexDigest. The Colony record must keep exactly the same hex text it has today. Stored results in ResultsDb are keyed by these hashes, and any change in case or format would orphan existing results. I need to check that HexDigest emits lowercase hex with no separators, matching what FileSha256 produced. The error path does not change: a failed absolute(), a missing digest, or a non-regular file all still throw the usage CommandError with the same message. Whether file_hash.h can be deleted depends on other users, which I still need to look for.

The build files may also list file_hash and need the replay sha256 source linked into this target. Documentation or help text that describes the fallback notice should be updated to match.

Tests should pin down two things. First, with callTimeoutMs set, the PlayerSettings that Player returns carry that value without any runner being launched. With it unset, the value stays zero. Second, ColonyOfFile hashes a known file to the expected lowercase hex SHA-256, identical to the former output. It must still reject missing files and directories with the usage error.